Two tests each copy the same dance of duplicating, closing and restoring standard input to simulate a process started without stdin, where the next opened file becomes descriptor 0. This duplication should be shared test-fixture behaviour, so tests stay readable and the trick is written once.

Right now the note-file archive test saves descriptor 0 with dup, closes STDIN_FILENO, calls note.Load, then dup2s the saved descriptor back and closes the copy. The notebook signal test does the same around Run, but writes 0 where the other test writes STDIN_FILENO. Both files include unistd.h only for this. The fixture base, ShellEnvironment, already hosts shared helpers like ProcessEvents, so a static helper there that takes a std::function fits naturally. It keeps the descriptor juggling and the unistd.h include in one place.

Because the action is a callable, the note test has to capture its result through a local bool set inside the lambda. The signal test nests its Run call inside the helper. Restoration happens only after the action returns normally, just as now. Both tests should keep their existing assertions unchanged: the load succeeds with title "T1" and text "a", and the signal test still saves "one unsaved".